Logarithmic axes need tick marks that suit them. The loader can already fit a logarithmic x range to powers of ten, but the only tick support so far is for linear spans: evenly spaced round values with a shared factor. On a log axis those ticks bunch up at one end and mean little. Such an axis should show the powers of ten, and 2 and 5 times each where there is room. When there are too many powers, it should show only some of them. Every label should read as the value in data units, so a reader never has to work out an exponent from a position.

Today the ticks code has `round_ticks` and `tick_labels` for linear spans, and the existing tests check those with helpers such as `expect_round_steps` and by reading labels back with `label_number`. A log axis needs its own entry point that returns values and labels together, in data units. The plan is to walk the decades from just below log10(low) to just above log10(high). For each decade I collect m × 10^p for the allowed mantissas. I return the 1-2-5 set if it fits under `most`. Otherwise I thin the powers to every 1, 2, 5, 10, 20, 50 or 100 decades, and if none of those fit I return all the powers.

Exact equality matters here. `std::pow(10, -8)` need not give the same double as the literal 1e-8. So I build each value by parsing its decimal text, which yields the same nearest double a literal does, and the test can then use `EXPECT_EQ` against literals like 1e-8 and 1e300. For the labels I write plain decimals for powers from -4 to 5. Past that I use forms like "1e6", and a negative exponent uses the true minus sign U+2212, as "1e−5". That format is pinned byte for byte in one check. Every other label only has to read back through `label_number` to its value.

The edge cases are what the test must pin down. One case is a span holding fewer than two powers: 3 to 40 holds only 10, but 5, 10 and 20 fit, so those win. Another is 2.1 to 4.9, which holds no 2 or 5 multiple at all. It falls back to the linear span's round ticks, and I reuse `expect_round_steps` with a floor of 3 ticks. The extremes matter too. From 1e-300 to 1e300 with at most 10 ticks, the thinning should land on every 100 decades. From 7 to 1e9 with at most 5, it should give 100, 1e4, 1e6 and 1e8, powers that sit on multiples of the step rather than counting from low. The 1.5e-9 to 2e-6 case drops the 2s and 5s for the bare powers.

Inputs that have no logarithm should give no ticks: a low of zero or below, a reversed range, a non-finite high, or `most` under 2. The test file needs `<vector>` for the table of cases. The header also declares the new struct, so other callers should probably be checked for whether they include `<vector>` and `<string>` themselves.